The device server has no audio support beyond the wave-out volume. Programs need to report their audio outputs, and clients need to request recordings that are answered after a set time. Today nothing tracks either. An output's report should disappear when its connection ends. A pending recording should not be left dangling when the client that asked for it goes away.

Right now DeviceServer's loop computes its next wakeup in NextDeadline from the pending waits' deadline, the registry save time, the shutdown deadline, the present time, an input poll and NextSendDeadline. Run then expires waits and sends, saves the registry and polls input. DropClient resets the slot, drops the client's windows and closes the overlay if this was the process's last connection. Nothing knows about audio outputs or recordings.

I'll keep outputs in a map keyed by (connection, output number), because an output reports on a connection of its own. Pending recordings go in a vector, each holding the requester, the sequence and a reply_at time. A recording has to finish on time even when no other event wakes the loop, so NextRecordingDeadline joins the candidates in NextDeadline. Run calls FinishRecordings(now) next to ExpireSends, which reuses the existing timed-work pattern instead of adding a thread or timer.

DropClient gets a DropAudioOf(client_id) call. It removes that connection's output lines and probably any recording the client was waiting on, so no reply goes to a dead connection. That cleanup still needs to be defined in its body. Tests should check three things: a recording replies no earlier than reply_at, dropping the requester cancels the reply, and a disconnect removes that connection's outputs.